The MQTT client class, its event template, packet type and packet info types carry all-caps or legacy names (TTMSMQTTClient, TMQTT...). The project names types in mixed case elsewhere, so they should be renamed to match. The request unit and every other user should follow, and behaviour must not change.

TRequestUnit holds a reference to the MQTT client, in its constructor parameter, in the Client() accessor and in the fClient member, and all three name the type TTMSMQTTClient. The header that declares the client is renaming the class to TMqttClient. It is also renaming TMQTTEvent, TMQTTPacketType and TMQTTPacketInfo to mixed case. Once that happens, this header stops compiling until it uses the new name. So I change the declaration here and the constructor definition in the source file. The reference semantics and the rest of the signature stay the same. I won't add an alias for the old name, because keeping it would preserve exactly the inconsistency the rename is meant to end.

TTMSMQTTConnectionStatus and its cs enumerators keep their names. A comment explains why. Callers that match on status are therefore unaffected. Other users of the client, such as the test recorder's attach and any handler lambdas, probably need the same update, so I still need to search the project for TTMSMQTT and TMQTT. Nothing about behaviour changes, so a test only needs to show that everything builds and the existing client and request-unit tests still pass.